Each hand on the dials keeps a cache of pictures of itself. The second hands keep one for every place they have been painted in the last minute, and any line is pictured the first time it is painted, even if it never comes back to that place. I want only lines that really are painted again in the same place to be copied from a picture. Minute and hour hands are repainted that way each time the second hand passes their pivot. This would cut the memory and the wasted work the cache costs now.

Today paintPictured searches a LinePictures list for a picture whose from, to, colour and device pixel ratio all match. On a miss it paints the line into a new transparent ARGB image sized to lineBounds at the device's ratio, then copies that image in. The list holds a set number of places and replaces the oldest when full, and DialPair sets it to 60 for the two second hands. So each second hand holds up to sixty images. Every first paint in a place also pays for an image fill, a stroke and a copy, where a plain stroke would have done. I want to replace the list with one kept record per hand: the last from, to, colour and pixel ratio, plus a picture. A first paint in a place only strokes and records. A second paint in the same place makes the picture and copies it. Later paints only copy. Any mismatch, including a changed pixel ratio, strokes again and clears the picture. A translucent colour is always stroked, because a copy would blend it a second time.

DialPair then needs its 60-place setup dropped and its member array of kept lines renamed. The test should paint the same line three times in black and then once in red, through a single kept record. Each black result must equal a plain paintLine canvas pixel for pixel, whether it came from the stroke, from the paint that makes the picture, or from a pure copy. The red result must differ from the black canvas but still show red at a pixel on the line.